Two parameter block-write routines, WriteParametaToCt and WriteParametaToCt2, each carry their own copy of the steps that send one frame, wait for the reply and check its echo. They also report a wrong echo in different ways: one calls showDataWrong, the other builds its own message box from texts 384 and 385. Per-frame behaviour should be identical in both: the timeout, port closing, queue flushing, error flag and wrong-data message. That way, fixes to this error handling cannot drift apart between the two write paths.

Today, for every block it does not skip, WriteParametaToCt sets q.TusinTimeout to 5000 and calls RequestTusin with a reply length of 6. A negative id returns 1 at once. It then waits on WaitResult. If no reply comes and TusinErrorFlag is not already set, it closes the port if free and flushes. If the reply does not start with the expected echo, it closes the port if free, sets TusinErrorFlag, calls showDataWrong and flushes. The expected echo is "0WE" for the final "0WE2" store frame, otherwise the first four characters of the frame. WriteParametaToCt2 repeats all of this, but with its own reply lengths (kStoreReplyLen and kWriteReplyLen) and kStore as the store echo. On a wrong echo it opens the 384/385 message box directly.

I'll move the send, wait and verify steps into one exported function that takes the frame, the reply length and the expected echo. Each caller still works out those three values itself. Passing an index or a store flag instead would not fit, because the two routines use different store frames and reply lengths. Neither routine needs its Queues reference any more. The header gets a declaration stating the 0/1 result.

One thing still needs a look: WriteParametaToCt2 will now show showDataWrong instead of its own box. I expect showDataWrong shows the same 384/385 text, and I must confirm that. The negative-id path stays as it is, returning 1 without closing or flushing. Tests should cover four paths. A correct echo returns 0. A wrong echo returns 1, sets the flag and shows the message. A timeout with the flag already set leaves the port alone. A full queue returns 1 with no cleanup. Tests should also check that skipped axes and progress steps are unchanged in both routines.